Today corvane-cli only handles one game per run. Every command needs `--game` and `--user`, and it refuses to start without a password. Nothing keeps an eye on the hosts, so a new turn or a near deadline goes unnoticed until someone checks by hand.

I want a `watch` command. It should go over every game on this computer, or the games named with repeated `--game`. For each one it should:
- find out whether the host has a later turn and fetch it;
- warn when the deadline is close and no orders have been sent;
- print one line per game;
- send a desktop notification, and not send the same one twice.

It should run once (`--once`, for timers) or repeat every few minutes (`--every`). Without a password it should still report new turns, but download nothing.

Right now `ParseOptions` knows four commands. It insists on a non-zero `--game` and a non-empty `--user`, and keeps only the last game code. `Run` stops with a usage error when there is no password, from the environment or the terminal. `Command` is built for exactly one game. Its `dialogs_` writes job boxes to the error stream. `transfers()` creates the raw jobs and wraps them in `ReportingTransfers` in one step. None of this fits a command that visits many games, may lack a password, and should print one terse line per game.

I will add `watch` to the command table and collect every `--game` into a deduplicated `games` vector. `--game` can then be optional for watch and still limited to a single game elsewhere.

A watch can take its user name from the store, through `DecodeUserName` on the power's stored name. So `--user` becomes optional for watch. A given but blank `--user` is still rejected, now as "--user is empty".

`--once` and `--every` belong to watch only and exclude each other. `--every` takes 1 to 10080 minutes with a default of 15. `Run` lets watch through without a password and hands it to a separate loop instead of `command.run()`.

For the loop I will reuse `Command` per game rather than duplicate its state. `WatchRound` scans the known games, reports named games that have no local data, filters to the named ones, and builds a `Command` with a copied `Options` for each. The round's code is the first failure. `Watch` repeats rounds until `--once`, or until `e.waitRound` is absent or returns false. That keeps the sleeping and stdout flushing in `main`, and keeps tests free of real waits.

A `WatchState` carries what spans games and rounds: the notifier, whether the missing notification service was already mentioned, and whether there is a password.

Inside `Command::watch` I won't call `download()`, because that signs in and speaks through the reporting wrapper. Instead I split a `jobs()` accessor out of `transfers()` and run the currency test directly through `FetchHostEnvironment`.

- A `TransferStatus` of 100 means no connection, and 0 means another transfer is running.
- I read the host turn from Test.Dat and record it with `RememberHostTurn`.
- If the host is ahead and there is a password, I check with `identify` that the credentials belong to this power.
- Then I download with the retry question, reload, and reset the order file if its turn no longer matches.

`why()` appends `lastError()` so the one-line output still says what went wrong. The dialogs get a silent sink unless `--verbose` is given, so watch's output stays one line per game.

Notices have to survive between runs started from a timer. So I keep them in a small file in the game folder, keyed as "what power turn". When a notice is added, I drop entries for turns older than the previous one. A notice is recorded only when the notifier accepts it. If there is no service, that is said once per run, and later notices are still tried.

The deadline part returns nothing once the deadline has passed or when `DeadlineWarns` says no. It counts the turn as submitted only if the temp turn stamp matches and the submission time is finite and non-zero.

Other changes:
- `Environment` needs `notifier` and `waitRound`.
- `main` wires in the desktop notifier and a sleeping `waitRound`.
- The usage text describes watch and its exit code.

Tests should pin down:
- each new parse error;
- that a second round, or a new run, does not repeat a notice;
- the no-password path notifying without downloading;
- a power mismatch giving the sign-in code;
- a named game without data failing while the others still run;
- `waitRound` returning false ending the loop with the last round's code.